The overdue-block watchdog in the wave I/O component measures time with its own private steady clock. Tests cannot speed that clock up, so every player test that only checks the order of what a player reports still waits the real length of the audio. The watchdog should follow the same device clock the rest of the audio code and the tests use. Then the tests can run that clock faster, and any time a player reports lines up with the watchdog's deadlines.

Right now TWaveAudioIO keeps a local steadyMs() helper built on std::chrono::steady_clock. WatchBlocks sets fOverdueAt from it to now plus fBufferLength times fBufferCount plus BlockGraceMs. CheckOverdue compares against it twice: once without the lock as a cheap early exit, and again under CS before it clears fOverdueAt and calls BlocksOverdue. Because that clock is fixed to real time, a test that speeds up the device clock would get its deadlines from a different timebase. I will drop the helper and the chrono include, include platform/audio/deviceclock.h, and call deviceClockMs() in all three places. Injecting a clock into the class would also work, but the device clock is already shared and tests can set its rate globally, so one source of time is simpler.

The value 0 still means "not watching", so the device clock must never return 0 or go backwards. I still need to check that. The tests drop QElapsedTimer for deviceClockMs() and wrap cases in an RAII guard that sets the rate to 10x and restores 1 afterwards. Cases whose deactivation timing matters keep the real clock. A test should show that at the fast rate the overdue path and the reported order still hold, and that the real-clock rows still report realistic durations.